An unattended `/flash` that runs without `/restart` leaves the machine waiting for a restart. Until then the BIOS still reports the old version, so a later `/scan` or `/check` can offer the same image again, and a second `/flash` starts another flasher. A flash should be remembered until the machine restarts. Detection runs should say the restart is pending, and a repeat flash should run only when explicitly asked with `/reflash`. After the restart, the scan should report once whether the image took. Separately, `/suspendencryption` should accept a number of restarts, so that staged deployments can suspend BitLocker for more than one restart.

Today the unattended flash leaves no record behind when it ends without a restart. The existing integration test even asserts that no LastUpdate.txt appears, "recorded without a restart". Because of that, the report that Evaluate builds sees only the running BIOS version and the images. Between the flash and the restart it can call the just-flashed image an available update again. `/force` likewise has nothing to stop it. On the encryption side, DriveEncryption::Check always passes DisableCount 1, and the usage line offers only a bare `/suspendencryption`.

The record should outlive the flash and carry the image, the version it replaced, the time, and the boot identity. The fake platform already exposes a bootId. Tying the pending state to the boot rather than to a time window means it ends exactly when the machine restarts, however long that takes. While the boot is unchanged, both `/check` and `/scan` should answer kExitRestartNeeded. The scan should show a pendingRestart object and force updateAvailable to false. I want `/force` to stay what it is, a way past version and list refusals, and not become a way past a pending restart. Re-flashing on purpose gets its own `/reflash`, so an administrator's habitual `/force` in a script does not quietly flash twice.

Once the boot identity differs, the record is judged against the running version and then always removed. If the BIOS now reports the recorded image, the result is "took". If the old version still runs, it is "notTaken". A record of a single line, just the image name, is also judged and reads "notTaken". A record with a malformed boot value or an unknown line is dropped with no lastUpdate at all, since I cannot tell what it meant. The judgement must not change the scan's exit code. In the unit test the scan still returns kExitUpdateAvailable. Event 140 should be written exactly once when a result is told, and not at all otherwise.

For `/suspendencryption:N`, N goes into DisableCount. Where the Windows method has no DisableCount parameter, asking for more than one restart must refuse with kExitEncryption and call nothing. Offering an open-ended suspension the user did not ask for would be wrong. One restart on such a system keeps its current warning text. Values like 0, 16, or a non-number are bad arguments. The exact upper bound belongs in the parser, and I should check it there.

Other pieces must move along: the usage string, the integration test that expected no LastUpdate.txt (it should now expect one exactly when the flash returned 3010), and the expected scan JSON, which gains pendingRestart and lastUpdate as nulls. The integration cases that flash also need to clear the record between runs, or a previous case's pending restart would block the next.

In this unit test file, one test should walk the whole life of a record. It flashes and compares the record bytes exactly, then runs `/check` and `/scan` and compares the pendingRestart JSON. It then confirms that `/force` starts no flasher while `/reflash` starts one. Finally it changes bootId and loops over the record cases, checking that the file is gone, the lastUpdate field, and the event count. A second test covers the counted and uncounted encryption paths and inspects the DisableKeyProtectors call's parameter value, then tries the bad arguments. Each case calls ReleaseRunLog so the next Machine starts clean.